The frame header layout is spelled out again and again as bare numbers: 28, indices 1, 2 and 20 to 27, and command byte 9. They sit in the archive key code, the frame archive, the KISS reader, the capture writer and the test frame spec. The copies can drift apart. The layout should be defined once so every reader agrees on where each field lies.

Today FrameKeyOf builds a 28-byte array. It copies the KISS frame in from index 1 and calls HeaderFromBytes from FrameArchive.h. It takes the source from header[2]. HeaderFromBytes hard-codes indices 20 to 27. The KISS reader keeps its own private command constant of 9, and the capture header declares its own kReceptionTimeCommand. The test FrameSpec repeats the indices in comments. Nothing ties these together, so a change to the layout would have to be found by hand in each place.

I am moving FrameHeader and the reader, now ReadFrameHeader, into one header-layout file with named constants: kFrameHeaderEnd, kKissCommandIndex, kSourceIndex, kReceptionTimeCommand and kEpsPduType. Everyone includes that file. This beats keeping HeaderFromBytes in the archive, because the key code and the decoder-side code should not depend on the archive just to learn the layout. Giving FrameHeader equality lets the archive compare headers in one expression. The copy in FrameKeyOf must keep its bound: it copies up to size minus the command index, so at most 27 bytes of the frame land from index 1, filling indices 1 to 27. Tests should confirm that keys and archived headers are unchanged for both short and full frames.